The long ternary that sets *pWhy in TimeToWindow is broken at an awkward point: the second branch is split mid-concatenation and hangs far to the right. It is hard to read and fits neither the project's formatter output nor a line-length limit. The text and behaviour must stay exactly as they are.

When no window was found and GetExitCodeProcess succeeds, TimeToWindow sets *pWhy to one of two messages. If the code is STILL_ACTIVE it is "showed no main window". Otherwise it is "ended with exit code N before its main window showed". Right now the conditional sits on one line, and the concatenation breaks after std::to_string(code), with its tail pushed out under the opening quote. I'm moving the condition onto its own line and putting each branch on its own line, led by ? and :, so the whole concatenation stays together. This matches how the formatter breaks long conditionals. The test file in the same change gets the same kind of reflow, which suggests a formatting pass over the code rather than a one-off edit.

Behaviour must not change. Every string literal, the std::to_string call and the order of the concatenation stay exactly as they are, and nothing around them moves. No new test is needed. The build and the existing tests that check the reason text are enough, along with a formatter check if the project runs one.